Commands that neither show nor change PDF information, such as setting or verifying a category password, are slow. Every workspace they open re-reads each record's PDF file to refresh its information, and that takes most of their run time. They should read the records as stored and skip that refresh.

Today CliContext::workspace() always builds the Workspace with RefreshAllPdfInfo. Every command that opens a workspace therefore pays for re-reading every record's file. RunPassword and RunVerifyPassword here only open a category and deal with its lock, so none of that PDF data matters to them. The same is true of tree, backup and restore of the database, paste, move, copy-file, modify, delete and the openForWriting helper in the other command files. I don't want to drop the refresh everywhere, because commands that display or edit PDF information still need fresh data. So I'll give workspace() a PdfInfo argument that defaults to Refreshed. That way every untouched caller keeps its current behaviour. Callers that can skip the refresh pass AsStored, and the Workspace then gets nullptr instead of the refresher.

I still need to check that Workspace accepts a null refresher and simply skips the refresh. I also need to confirm that the category lock code never reads per-record PDF fields. A test should pin down that password set and verify behave exactly as before. It should also show that a workspace opened as stored leaves each record's PDF information unchanged on load, while the default call still refreshes it.